Finding the folder that holds a path lives as private logic in the output-file code. The file layer needs one shared answer that treats backslashes and slashes alike on every platform, with tests that pin its edge cases.

Today `FolderOf`, the helper that picks the folder for an output file's temporary file, does its own `find_last_of("\\/")`. It returns "." when there is no separator, the single leading character when the separator is at position 0, and everything before the last separator otherwise. That is really two questions mixed together: what holds this path, and what to fall back on. Other callers probably want only the first. So I am moving the core into the host layer as `ParentFolderOf`: everything before the last separator, as the path spells it, and empty when there is no separator or only a leading one. `FolderOf` keeps its fallbacks on top of that: the root character when the path starts with a separator, otherwise ".".

The test should be one table that gives the same results on both platforms. It covers backslashes, slashes, and mixed separators where the last of either wins. A trailing separator yields the folder without it. "c:\x" yields "c:" exactly as spelled, not a normalised drive root. "\x", "/tmp", a bare name and the empty string all yield an empty result.